Decoding a position code can report a king square where the king no longer stands, because a later piece record overwrote that square. The documented limit on pieces per code is also unstated. The code-text filter and extractor are still empty stubs that need to work.

Today DecodedCode documents kingSquare as the square of the last king of the side to move that the records name. Records are placed one after another, so a later record can land on that same square. The king is then gone from the board, yet kingSquare still points there. Anything that trusts kingSquare, such as check detection, would then look at the wrong piece. I want the contract to say that a king counts only if its square still holds that king once every record is in place, and NoSquare otherwise. I still need to look at whether the decoder itself tracks this or just records the last king it sees, and probably bring it in line.

The piece count field has 5 bits, so a code holds 1 to 32 pieces. I am naming that limit as a constant so callers and tests stop repeating the bare 32. Separately, FilterCodeCharacters and ExtractCodeCharacters return nothing right now. They should keep only the code alphabet, fold lowercase to uppercase, and strip CodePrefix, returning nullopt when the prefix is absent.

Tests should cover three cases: a king whose square is later overwritten; two kings of the side to move where only the earlier one survives; and a full 32-piece code.